Loading a model whose weights include tensors with zero elements, as some nanodet models have, is not handled properly. Decoding an empty float or integer weight passes empty buffers to a raw byte copy. Empty weights should load cleanly as empty values so these models work.

In decodeWeight, both the float path and the integer path end with an unconditional std::memcpy of n * 4 bytes into data.data() whenever the type needs no per-element conversion. When n is 0 the vector is empty, so data.data() may be null. The source pointer bytes probably points nowhere useful either, since the weight has no bytes. A zero-length memcpy still requires valid pointers, so this is undefined behaviour even though nothing is copied. The half-float and boolean loops are already fine, because their loop bodies never run for n of 0.

The smallest fix is to guard only the memcpy branches with n > 0. An early return for empty tensors would have to rebuild the right Value for each type separately. With the guard, Value::ofFloats and Value::ofInts still get the shape, such as {0, 3}, and an empty vector. A test should load empty float and int32 constants, check that the model loads, and check that fetching one of them returns nothing.